When a Client uploads an image in a Create, the Controller accepts whatever arrives. A faulty or runaway Client can send far more than its disk's partitions could ever hold and fill the Controller's disk. An uploader that only sends blocks the Controller refuses keeps the Create alive forever. An upload that ends without a partition summary is still kept as an image, although it can never be copied back. Each of these should end with a clear message and no image kept, so that the Controller's disk stays usable and only images that can be copied remain.

Today `ReceiveEngine` has two byte counts. `total_bytes_` comes from `selected_disk_bytes` for the Client, and `data_counted` counts `remaining_bytes_` down from it, but only to drive progress. Nothing compares what has arrived against any bound. `on_create_data` also pushes `activity_deadline_` forward for every packet from the uploading address, before it looks at the state or at whether `accept` took the block. So a Client that sends refused blocks over and over never reaches the inactivity timeout. The stall counter catches only refusals for want of stream room, and nothing else.

I want a per-Client upper bound, `upload_limit`, computed once in `start` and stored in `limit_bytes_`. Its base is the partition data, and for a sector-by-sector image it is at least the whole disk, `size_sectors * 512`, because gaps and extended-partition room are copied too. On top of that I allow slack for the header, tables, boot track and compression that does not pay: `kFixedSlackBytes` (2 << 20) plus one `kSlackShare`-th (1/64) of the data. When `data_counted` sees more than the limit delivered, it sets the atomic `too_large_`. From then on `accept` refuses blocks, and `supervise` fails the Create with `CreateOutcome::too_large` in either the receiving or the end-seen state, so an image whose end record already arrived is not kept either. The receive thread only sets the flag and the supervision acts on it, which matches how `stalled_` already works. I prefer that to failing from inside the packet handler, which runs with the receive lock held.

The deadline moves inside `on_create_data`. Outside the receiving state every packet still refreshes it, as now. While receiving, only a block that was taken refreshes it. I mean a repeat of the block just taken to count as taken too; I still need to check that `accept` reports it that way. The header comment on `on_create_data` has to say this.

The missing partition summary is a property of the finished file, not of the stream. So it belongs in `CreateFlow`, after a completed upload and before `commit`: set `no_partition_summary`, discard the staged file, and show `kNoSummaryText`. Both new enum values need a case in `outcome_reason`. The `too_large` case is clear. Whether `no_partition_summary` gets its own case there still needs a look.

Tests should pin down several things. An upload exactly at the limit passes, because the comparison is strict `>`, while one byte more ends with `too_large` and no kept file. The sector-by-sector limit uses the whole disk when that is larger than the partitions. Going over the limit after the end record also fails. An uploader sending only refused blocks times out after the inactivity time. A completed upload without a summary is discarded with the new message.